Redrawing a drawing through its index can take far longer than one read of the drawing file. If an index entry points into zeros, at something other than a group start, or at a group with nothing after it, the drawer reads on to the end of the file, and it does this again for every such entry. A hundred bad entries into a large file means about a hundred passes over it. A redraw should read the drawing about once however many entries point into it, and should draw exactly the same picture as it does now.

Today `read_through_index` opens the `.zix` file and reads its records one by one, and opens the drawing with `open_existing` and its default buffer. For each entry that survives the view, kind and pixel culling, it seeks to `first_unit` and reads one unit. It treats the entry as a group unless that unit is an end mark, then reads `Group_State` and loops on `read_unit` until it meets a group or end-mark control. Nothing else stops that loop. An entry pointing at a data unit, at a non-group control, or into a hole of zeros reads the rest of the file. So does an entry naming a real group that is the last thing in the file. Every such entry pays that cost again. On top of that, the index is reopened and reread at every redraw, and the drawing is opened even when no entry reaches the drawing step.

I'll move the per-group work into its own function with two guards. First, the unit at `first_unit` must be a control unit whose code is `kCodeGroup`. Anything else names no group and reads nothing further. This is stricter than the present test, which only rejected end marks, and it covers entries before the first unit or past the end, because `seek_unit` fails for those. Second, the walk stops at the group's stated length: the last unit looked at is `first_unit + max(length, 5)`, checked against `current_unit(file)`. Taking at least 5 keeps a damaged or tiny length from cutting a group off at once. The loop still ends early at the next group or end mark, and `Draw_Vector_Objects` still sees those codes as before, so well-formed files draw the same.

For the repeated cost of the index itself, I'll keep the parsed index in `DisplayState` through a `DrawingCache`, which can also hold drawing bytes in memory. When `Fine_Units` is 0 and shortcuts are on, the cache's `candidates` query gives the entries that may lie in the view. Otherwise I walk every entry. Either way each entry goes through the same culling tests in index order, so the picture should not depend on which path ran. The candidate vector lives in the state so it is not allocated on every redraw. The record number used for the every-ten-records `ui.events()` check becomes `at + 1`, the entry's position in the index.

The drawing file is opened only when the first entry reaches the drawing step. When it is opened through the cache, it is asked for an 8 KiB buffer rather than a larger one, because groups come in index order, not file order, and each jump costs a buffer fill. With shortcuts on, it comes from the cache as bytes held in memory, and `read_sequentially` uses the cache the same way with a 64 KiB buffer. A `Shortcuts` flag, on by default, turns all of this off so tests and benchmarks can compare the two paths.

The lazy open default-constructs the `BinaryFile` and assigns it later. So the move assignment must carry the new in-memory buffer, `close` must drop it, and `read` must serve from it. The cache also has to notice a drawing rewritten between redraws, which probably means checking size, mtime, device and inode, and rejecting a read during which the file changed.

The test should build a drawing of about 64 MiB that is mostly a hole, with 100 index entries in view. In one case the entries point at spaced units of an empty file. In the other they all name a single group followed by nothing. Counting `rchar` from `/proc/self/io`, a redraw through the system should read well under an eighth of the file, and one held in memory should read about the file once. When the group exists, its blue line must still appear at the expected pixel, with shortcuts both on and off.